Texts in the file list are cut short. Each row stops at 255 characters per column (4 for the Year), so a long ID3v2 title or comment cannot be seen or edited in full, even though the tag layer no longer limits values to 255. The column set, headings, widths and limits are also written out separately in several places. I want a row to keep whatever text the tag layer gives it. Each column's limits should come from the one shared description of the tag fields. That way the table shows real values, and the columns cannot drift apart from the fields they stand for.

Right now TTagRow has its own idea of the columns. It defines ColumnCount, CommentColumn and YearColumn. MaxCharacters returns 4 for the Year and 255 for everything else, and SetText cuts each text to that limit. TTagTable passes those same limits to the grid. That used to match the tag layer, which cut values to 255. The tag layer now returns full values and only trims trailing spaces, plus the Year to its width. So the row would silently truncate a longer title. Because the table paints cells straight from the row, the user would see a wrong value.

I will stop the row from deciding column limits. The field descriptions in tags/fields.h already carry a Limit per field, and the table's new TableMaxLength combines that with the tag's own limit. So I remove MaxCharacters, CommentColumn and YearColumn, and callers use TField instead. I keep one real bound, MaxUnits = 65535. The row stores each length as a single char16_t header unit, so that is the most a row can represent, and TableMaxLength caps the editor at it. HeaderUnits becomes ColumnCount + 1 rather than a bare 6. Assign now takes just the flags instead of a header pointer, because the header is rebuilt from the texts anyway. I still need to check the .cpp for how SetText treats a text longer than MaxUnits. The tag layer should never produce one, but the row must not write a length that wraps.

Other code that used TTagRow::CommentColumn or MaxCharacters has to switch to TField and Info. Tests should pin down several things. A text longer than 255 units should come back from Text unchanged. The read-only flag should survive SetText on another column. A row with all texts empty and the flag clear should still hold no allocation. A text of exactly MaxUnits units should round-trip.